Each table-driven test suite repeats its own inline lambda to turn a row into a test name, and they disagree: one replaces characters that are not letters or digits, the others pass the name through unchanged. When a row fails, the failure output probably identifies it poorly. I want every table to name its rows the same way and to show the row's name in failure messages.

Today every INSTANTIATE_TEST_SUITE_P over a row struct (EntryCase, DuplicateCase, SnapCase, MidiCase, StateCase, SettingsCase, LastPlayedCase) takes a lambda that returns info.param.name, and only the MIDI one maps every non-alphanumeric character to an underscore. Googletest accepts only letters, digits and underscores in test names, so the others work only because their names happen to be clean. None of the row structs has a printer either. Several hold std::function members, so googletest probably falls back to a raw byte dump when it reports a failing parameter. I plan one shared support header with a generic name-generator object that works with any TestParamInfo, passed as testsupport::RowName{}, and a one-line macro placed after each struct so the row prints as its name. The macro probably has to declare the printer in the struct's own namespace, the anonymous one here, so argument-dependent lookup finds it.

The shared name generator has to keep the MIDI file's sanitising, because its names may contain punctuation. Once that logic moves into the header, <cctype> is no longer needed in that file. Every existing row should keep exactly the test name it has now, and that is the thing to check: test names unchanged, MIDI names still sanitised, and a failing row showing its name rather than bytes.